The test helpers build the pager's settings file by hand as a literal XML string. Tests that need a non-default option patch that text with string replacements. The copy can drift from the format the program actually writes and reads. Tests should write their settings the same way the program does, so they stay in step with it.

Right now the replies header has `replies::settings(popup, skin, numItems, flash)`. It concatenates a fixed `<config>` document with every tag spelled out. Callers that need something it has no parameter for patch the output text. The end-to-end test does this with chained `.replace("<briefnotify>0", ...)` calls for the notify flags, the e-mail addresses and the mailer path. The main-window test does the same for `<browserpath>`. These replaces depend on exact substrings, so a renamed tag or a changed default would silently turn them into no-ops. The template also duplicates the program's own writer.

I'll delete the helper and the header-comment mention of settings. Each test will fill a `PagerSettings` and pass it to `formatSettings` from `config/core/settingsfile.h`, which every caller then includes. Adding more parameters to the old helper would only keep the duplicate alive. The calls need care in a few places. The pager test sets both `popup` and `flashIcon` from `popupAndFlash` and sets `numItems`. The others set `skin` explicitly to "No Skin" or the given name. Paths now go in as QString, not UTF-8 bytes. The existing tests should pass unchanged. That shows the formatter produces a file the pager reads with the intended options.